Orvane has no way to answer `--help` or `--version`, and no way to check scene files without rendering them. Today any first argument is taken as the start of a render, so the banner comes first. Users and scripts need `Orvane --help`, `Orvane --version` and `Orvane --check scene.ray ...` to give a plain answer with a meaningful exit status and no banner.

Right now runOrvane prints the banner at once (after possibly moving the console to the error stream when the picture shares the console's pipe) and then treats the arguments as a render line. Nothing looks at argv[1] as a command. I'll add a small runCommand step at the very top of runOrvane that returns an optional status. `--help` goes to printHelp, `--version` prints "Orvane " ORVANE_VERSION, and `--check` hands the remaining arguments to checkSceneFiles. Anything else returns nullopt, so renders go on as before. With no files after `--check`, I print an ERROR line on the error stream and return 1. Putting this ahead of the banner, rather than as another branch inside the command-line parser, keeps the banner off these answers. Both the size refusal and the new error need fputs plus fflush, so I'll share a printError helper between them.

The driver test should pin down the exact `--version` output and the bare `--check` error with status 1. For `--check`, the status should be 0 on an empty scene file and 1 once a missing file is added. The checker's own findings belong to its own tests. For `--help`, the output should start with "Usage: Orvane " and mention each option, the .png and standard-output notes, ORVANE_THREADS and "man Orvane". The help text itself still has to be written to match.